The main window holds the open project, its file name, the selected component index and the unsaved-changes flag as its own fields. It edits them directly wherever they are needed, and the same index bounds checks are repeated across files. The project state and its commands should move out of the window into a session object that the window only shows and drives. This lets the project logic be tested without the UI.

Right now TMainForm owns FVekProject, FFilename, FSelectedVekComponentIndex and FIsChangeForSave. The language-change path checks FVekProject for null, renames default project and component names through it, and then indexes GetVekComponentList() with FSelectedVekComponentIndex to refresh the selected-component edits. It only checks that the index is at least 0. Other methods, such as CommitComponentEdits, repeat a fuller bounds check by hand. I want all of this state in one TVekSession member that the form builds from its settings. The form then asks FSession.GetProject() for the project and FSession.SelectedComponent() for the selection, and gets null when there is none. Putting each accessor in the form as a thin wrapper would keep the duplication, so I'm putting the selection logic in the session instead.

In TranslateDefaultNames I take a local reference to the project once, after the caller has already checked that it is non-null. The selected-component branch then becomes a plain null test on SelectedComponent(), which covers both the empty case and the out-of-range case. The other sites move along with this one: the input tracking calls MarkChanged, the public accessors forward to the session, and NewProject seeds its own first component, so OnShowForm no longer adds one. Tests should check that renaming on a language change still touches only German or English default names. They should also check that an invalid selection leaves the selected-component edits untouched.